The graphics unit tests have grown past what their names promise, and each file repeats includes it probably already gets through the shared test data header. In the textured box test, the layout-and-projection case also pins the normal buffer, which is not part of its stated purpose. Trim each test to its stated behaviour so failures point at the right thing and the files are easier to maintain.

Right now the textured box test includes <memory> and the GL test context header directly, even though it goes through kxGraphicsTestData.h for everything else. I'll drop both, but I still need to confirm that kxGraphicsTestData.h brings in <memory> and the context support, because the test keeps using std::unique_ptr and the Target fixture. The LayoutAndProjectionsShowTheImageUpright case checks vertex positions, flipped texture coordinates, and then an 18-float normal buffer of all 1.0f. That last check has nothing to do with layout or upright projection. It also ties the test to a normal value of (1,1,1) that is probably incidental, so I'll remove it and reword the corner comment so it no longer mentions normals.

The same cleanup runs through the vertex array, mesh reader and font tests, where side checks also come out. The remaining checks must still pin the real contract here: the 18 vertex floats for a 2×1 flipped box, the 12 flipped texture coordinates, and the read-back rows showing red on the left with the first stored row at the bottom. None of these change. Any coverage of normals belongs in a test named for it, if it is wanted.